Applying the priority setting at startup calls the POSIX process-priority call directly, unlike the in-game priority routine, which goes through the platform layer. This ties startup code to one OS and splits priority handling in two. Both paths should share one platform route.

Today Runner_ApplyPriority includes sys/resource.h and calls setpriority on the current process. Setting 1 asks for nice -5, setting 2 for -20, and any other value returns true. The script routine F_SetProgramPriority instead sends a value in the range -3 to 3 through the platform process service; it clamps anything outside that range to 0. Having two routes means this file needs a POSIX header, and the OS-specific choices live outside the platform layer. The other files are moving the same way, and the headers this file uses now live under base/ and data/, so I update those includes at the same time.

I call PlatformProcesses().SetPriority on the same -3..3 scale the script routine uses. Setting 1 becomes a small raise (1) and setting 2 the maximum (3). How these levels map to OS priority values is up to the platform backend. It probably maps to something near the old numbers, but I need to check that the POSIX backend's mapping and return value still report failure, for example when an unprivileged user raises priority, so the boolean result stays meaningful. Values other than 1 and 2 still return true. A test should pin down that setting 1 passes 1, setting 2 passes 3, and setting 0 touches nothing.